The program treats a link that leads nowhere, or round in a loop, as if nothing were there. The user guide is then reported as missing from the program's folder, and a broken style sheet link is skipped without a word. Saving settings would also replace a looping link with a new file. Anything the user can see in the folder should be named for what it is, and a looping link should never be overwritten.

Today the callers ask QFileInfo. Its exists() and isFile() follow links, so a dangling link or a loop looks exactly like an empty spot. For the guide, the only question asked is isFile(), so a folder, pipe or bad link all get the "not in the program's folder" sentence. I want two helpers in this header, declared next to KWOpenRegularQFile and taking the same QString paths. KWEntryExists uses lstat, so a link counts as present whatever it points to. KWIsLinkLoop asks stat and reports true only when it fails with ELOOP. QFileInfo has no way to tell a loop apart from a missing target, which is why I go below Qt and encode the path with QFile::encodeName.

The guide check then splits in two. Nothing there keeps the old sentence. Something there that KWOpenRegularQFile refuses gets a "cannot be read" sentence, with the reason logged. The style sheet check switches to KWEntryExists. SaveSettingsDocument refuses when KWIsLinkLoop is true. Tests should cover a folder, a pipe, a link loop, a link to nowhere and plain absence: each present kind is warned about once per run, and absence produces no warning.